On PostgreSQL, a number can come back from the database as text. This happens when it is read from a record field of unknown type, and also when a rule variable is bound to such a field or to a column that holds only nulls. Comparisons and arithmetic on such variables then fail or misbehave. They should work like numeric operations, and untyped arguments to functions should get sensible types.

Today the translator casts an operand to numeric only when that operand is itself a record field of unknown type, a check done by is_text_field_of_record. Suppose a variable is bound to such a field through an expression binding, or to a column of nulls. The compiled SQL then refers to the variable alone, so the check misses it and no CAST is written. PostgreSQL then compares text with a number. I want to track these variables explicitly. The translator gets a held_as_text set. The SELECT writer fills it in binding order in two cases: a Column binding whose predicate column the subquery translator reports as all nulls, and an expression binding whose expression is itself held as text. The Column case adds to the set only on dialects for which reads_untyped_fields_as_text holds.

is_held_as_text then covers both record fields and members of the set, and cast_text_fields_to_numbers uses it. I also widen type_text_literal_arguments into type_untyped_arguments, which takes the function name so the typing can depend on the call. Tests should compare a number with a variable bound to an untyped field, and with a variable bound through a chain of variables, on PostgreSQL. They should also check that nothing changes on other dialects.